The generated look pictures exist only at one pixel per design pixel. On high-density screens they are scaled up and look soft. We need high-density copies of the pictures, each with twice the pixels and still sized in design units. Every picture, including the keyed three-part bars, tab strips and column pictures, must come out correct at that density.

The shared helpers are getting a current scale, and canvases are being created through a scaled image that carries the scale as its device pixel ratio. Painters can therefore keep drawing in design coordinates. In this file, threePartBar and tabStrip each run a clean-up pass that replaces any magenta key pixel in the stretched middle third with the behind colour. That pass reads and writes with pixel() and setPixel(), which work in image pixels and ignore the device pixel ratio. With partWidth or part given in design units, at scale 2 the loop would cover none of the middle part and would instead catch the second half of the left part. So both bounds must be multiplied by scale().

columnPicture(QSize, const Profile&) builds a plain QImage of the design size. It has to use scaledImage so that it matches the other pictures. fillProfile then probably needs to handle the extra rows, and I still need to check how it does that.

A test should generate the pictures at scale 2 and check several things. The image sizes should be doubled and the ratio should be 2. No magenta should remain anywhere in the middle third, and the outer thirds should be left untouched.